Several files, including the main form's tray code and the language tests, are not laid out the way the project's formatter would lay them out. Calls are wrapped earlier than the line limit needs, a trailing comment is misaligned, and one initializer table is packed several entries to a row. Running the formatter over these files therefore produces unrelated churn, which buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In `RefreshTrayTip`, the `FillName` call that builds the tip from `TrayTipKey(state)` and the chosen profile name breaks its arguments across two lines. So does the `FillName` call in `AppendLanguageMenu` that builds the system-language entry. In `ShowTrayMenu`, the chain of `AppendMenuW` and `AppendLanguageMenu` calls puts the separator and the language submenu on separate lines, although they fit on one. None of this is wrong code. It is only layout that differs from what the formatter now emits, so every formatter run rewrites these lines.

I am taking the formatter's output as it is rather than hand-tuning these spots or adding off-switch comments around them. The point is that a plain run over the tree is a no-op afterwards. When a call breaks, the formatter prefers to break after the `=` and keep the whole call on the next line, and it joins the separator with the language-menu append. I accept both. In the test file the same run realigns the trailing comment on the `Klingon` row. It rewraps the `FillName` call in the shipped-language test, and it puts each entry of the `systems` table on its own line. That is probably due to how the formatter treats braced initializer lists with a trailing element. Either way, I take the result as it comes.

Care is needed with the `made = made && ...` chain. The short-circuit order decides which menu items are appended and when a failure stops the rest. The operands must keep their order, with only whitespace moving. The same goes for the argument order of each `FillName` call. Nothing new needs a test. The existing tray and language tests should still pass unchanged, and re-running the formatter over these files should leave them byte-for-byte the same.